The outputs tree in the main window makes one widget item for every node. On projects with about 10,000 items, drawing it and rebuilding it after a list window's OK take more time and memory than they should. I want the tree to show the same nodes, text, icons and expansion as it does now, at lower cost. Double-clicking a node should still open that node's editor, and the tests should keep covering all of this.

Right now DrawOutputs builds a UsageItem, a QTreeWidgetItem subclass that stores its node number, for each node in the UsageTree. It links the items to their parents, adds the roots in one go and then expands the flagged nodes. FrmTramelo keeps its own UsageTree copy in tree_. That means tens of thousands of heap items are created on every rebuild, each holding its own text. The cheaper option is a QTreeView over a model that reads the node list directly, so no per-node objects exist at all. Making the model just the tree widget's underlying model would not help, because the items would still be built. So tree_ becomes the model and owns the UsageTree. SetTree({}) clears it before the progress box runs and SetTree(BuildOutputsTree(...)) fills it afterwards. Expansion goes through outl_->expand(tree_->IndexOf(i)). The double-click signal changes to QTreeView::doubleClicked, and Outl_DblClick has to map the current index back to a node.

The tests reach the tree through QTreeWidget calls, so they have to move to the model API. In the mood round-trip test I find "Dinner for two" with a recursive, contains-based match over DisplayRole, assert that the match list is not empty, and set the current index to the last hit. That keeps the old loop's behaviour of taking the last matching node. The main-window tests should pin down the points where a model can go wrong: the header is hidden, the group roots have no icon, leaf nodes have zero rows, root expansion is correct, and a relay and a flag still share one icon cacheKey.